Editing a contact whose server card was saved by an old phone in the Chinese code page rather than UTF-8 produces a card that mixes two encodings: the new lines are UTF-8 and the old ones are not, so servers and other clients misread it. Edited fields with broken UTF-8 or NUL characters can also reach the card. Patched cards should always come back as clean UTF-8.

Right now PatchCard checks that the card reads as a record, builds a CardEditor over the raw bytes and splices in changed name, remarks and other fields. Nothing checks the card's encoding. An old GB18030 card keeps its code-page bytes next to the new UTF-8 lines, and the edited record is trusted as it is, so malformed bytes or NULs go straight into the card. I will first clean the edited record with WithValidText, so broken sequences become U+FFFD and NULs are dropped. If the cleaned record matches base, I return the text untouched. SameRecord probably skips name and remarks, which is why I also compare those two fields directly. That early return means an unchanged legacy card is never rewritten just to fix its encoding.

When the bytes are not all valid UTF-8, I decode the whole card from GB18030, the way the import reads it, and patch the converted text. The other route, encoding the new values into the code page, would leave a card that servers still read as UTF-8. If the conversion fails, or the converted card no longer reads as a record, I throw FileFormatError. The caller in SyncRun::PushNext should then write a fresh card under the old UID, or the item's UID when the card has none, instead of pushing the broken one back. Tests should check four things: a GB18030 card with a changed name comes back entirely valid UTF-8 and still reads with the new name; an edit that changes nothing returns the original bytes exactly; invalid bytes and NULs in the edited record do not appear in the output; and a card that cannot be converted throws.